A service call today takes whatever reply comes back while it waits. A late answer to an earlier request, or one meant for another procedure, can be taken as its own. The call then fails with "Remote procedure failed" or returns the wrong data. Each call should wait for the reply that belongs to it and ignore unrelated replies. A refusal of its own request must still end the call at once with a FAULT.

Right now `Exchange` hands the request to `SendRequestAndGetReply` and keeps the first reply that arrives within `kTimeoutSec`. Only afterwards does `Call` check it with each service's `Answers`, which tests success and id together. So a stray reply that reaches the client first wins. It is then rejected as "another id" and the call faults, even though its real answer may still be on the way.

I want to filter while waiting instead. I'll pass the RPC client a predicate, probably as a call object the RPC client has to provide. A reply that names one of this call's attempts is accepted; all attempts carry the same request. A reply from a controller that names no request is accepted only if it carries the request's id. Everything else is dropped. The filter must not include the success check. If it did, a refusal would be dropped and the call would sit until the time-out. So each service exposes only `SameId`, and the success-plus-id test moves to `ServiceClient::Answers`, which `Call` uses afterwards. For the operations service, `SameId` keeps the existing 32-bit comparison: a reply matching only in the low 16 bits is another id. `OperationsRPC::RequestDeviceParams` calls the old `OperationsService::Answers` and has to switch to the new one.

One edge case stays ambiguous. A late answer to an earlier request with the same id, from a controller that names no request, cannot be told apart from this call's own reply. I'll document that in the class comment.

Tests should cover four cases:
- A foreign-id reply arriving before the real one is skipped, and the call returns OK.
- A refusal carrying the right id yields FAULT "Remote procedure failed" without waiting for the time-out.
- A reply naming this request but carrying another id faults.
- For the operations service, a low-16-bit-only match is dropped.